When the server DLL sits at a path too long for the platform's narrow module path buffer, it cannot name itself correctly in the registry. Registration and unregistration should both fail cleanly with an "insufficient buffer" error (HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER)) before writing or removing any key. Registering a truncated path would leave the COM registration pointing at a file that does not exist. A partial unregistration would leave the registry half-cleaned. A regression test should cover this case wherever the platform can load a DLL from such a path.

The self-registration entry points, DllRegisterServer and DllUnregisterServer, run a script of steps. One of the first steps needs the module's own path. That path comes through the narrow API with a MAX_PATH-sized buffer. When the path fills the buffer, GetModuleFileNameA returns exactly the buffer size and the text is truncated. Whether the current code checks that return value, and what it does after truncation, still needs a look. If it goes on, it probably writes a wrong InprocServer32 path, or changes the registry partially before failing.

I want to keep the narrow path limit rather than switch to a growing wide-character buffer. The limit is the platform's own for this API, and the contract becomes simple: a path that fills the buffer fails both directions at the first script step, with HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER), before anything is touched. Growing the buffer would only move the question elsewhere. An early failure keeps the registry exactly as it was. I also want unregistration to fail the same way. It shares the script, so it should stop at the same step rather than remove keys it cannot match to this module.

The test needs a real DLL at such a path. Under the temp directory I build nested directories of 60-character names until the path reaches at least 270 characters. I create each level through the \\?\ prefix, copy the shipped DLL there, and load it with LoadLibraryW. Some platforms refuse to load from so long a path. In that case the test cleans up and skips rather than fails. Before calling the entry points, I expect that GetModuleFileNameA really returns MAX_PATH, so the test truly exercises the truncation condition. I run Regsvr32 with /u /s first so the starting registry state is known.

The test then pins down four things. DllRegisterServer returns the insufficient-buffer HRESULT, and the registry Snapshot is unchanged afterwards. DllUnregisterServer does the same, and the Snapshot is still unchanged. Cleanup frees the library, deletes the copied file, and removes the directories deepest first, all with the prefix, so no long-path residue is left in temp.